The text view of the NFO viewer shows web addresses and e-mail addresses as plain characters. To open one, the user has to select it, copy it and paste it somewhere else. What we want is for links in a loaded file to look like links: underlined, with a pointing-hand pointer and a tooltip when hovered. Ctrl+click should open a link at once. A plain click should open it too, but without breaking the double-click that toggles the window or a drag that selects text. The right-click menu should offer Open Link and Copy Link Address, and screen readers should see the links as hyperlinks.

At present OemTextArea takes only text and colours. A left press starts a drag selection with the caret at the hit-tested cell, and a release publishes the primary selection. The context menu's own entries are only Copy and Select All. The area has no idea of a link. I want it to keep it that way in one respect: it should not scan for links itself. The window finds them and hands them over through a setLinks call, which takes a TextLinks list. The list is sorted by byte offset, no two entries overlap, and any link that falls outside the text's lines is dropped. setText clears the links the same way it clears the selection, so a new file never keeps the ranges of the old one.

Clicks are the tricky part. A double-click on the view toggles the window, so a plain click cannot open a link straight away. On release I wait one double-click interval and open the link only if no second click arrives in that time. The double-click handler cancels the wait. Ctrl+click opens immediately. A press remembers which link it landed on. Shift+click never counts as a link click, because it extends the selection. Once the pointer moves startDragDistance or more, the press becomes an ordinary drag-select. The release opens nothing unless it happens over the same link that was pressed.

The area only reports what the user asked for. A linkActivated signal carries the address to open, and a linkCopyRequested signal carries an address to copy, so the window decides how to launch or copy it. Pointer shape and tooltip are handled by an updatePointer helper called from mouse moves. I also override viewportEvent, probably for tooltip events and for restoring the cursor. When the menu is opened from the keyboard, the menu key looks at the link at the caret rather than under the pointer. The Open Link and Copy Link Address entries and their separator are hidden when there is no link there. The accessible interface needs a Link child for each link, and those children must disappear again when the text changes.

Tests should check several things. The underline pixels should sit on the cells' bottom row. The pointer should be a hand over a link and an I-beam elsewhere. The menu entries should differ when opened over a link and over plain text. Copy Link Address should put the address on the clipboard. Ctrl+click should open at once. A drag and a double-click should open nothing. A plain click should open only after the wait. On the accessibility side, the child should have the Link role, the right indices and the right anchor target, and its press action should open the link.